The two gateway programs, the one that listens for the host and the one that talks to it, write their key log lines as literal strings copied inline. Some lines, such as the ASCII and EBCDIC dump headers, the send-data trace and the address-lookup failure, appear in both programs. Anything that reads these logs, like tests, support scripts or operators grepping for a conversation stage, depends on text that can drift silently when one copy is edited. I want that text defined once and shared, with the log output itself unchanged.

In the listening gateway, each stage of a conversation is marked by a hard-coded log_write string. There is the banner printed after reading the configuration, the "getaddrinfo failed" message in connect_server, the TCP connect failure, the routing line in route_transaction that prints the transaction code and port, the traces before appc_receive_allocate and appc_mc_receive_and_wait, the unknown-transaction and no-reopen notices, the reply byte count and echo, the ASCII and EBCDIC dump headers, the send-data trace, and the final READY. The talking gateway has its own copies of several of these. Its listener lookup failure, dump headers and appc_mc_send_data trace use the same wording, so the two files can only stay in step if someone edits both.

My plan is to move these markers into one shared header under gateway/ and have both programs include it. Markers that both programs use get one shared name: the lookup failure, the ASCII and EBCDIC headers and the send-data line. Markers used by only one program get a name prefixed with that program, such as hostgate_heading, hostgate_route and hostgate_ready. The other option would be a small logging helper per stage, for example a log_stage function. That would change the call shape everywhere and hide the text behind code, while tests want plain strings they can compare against. Named constants keep log_write as the only output path and add no new formatting logic.

The constants come in two kinds, and I have to keep them apart. Plain markers hold bare text with no trailing newline. The call site supplies the framing with "%s\n", or "\n%s\n\n" for the banner and "\n\n%s\n\n" for READY, so each constant reads as the phrase a person would search for. Markers that take arguments stay format strings and are passed as the format itself. These are the lookup failure with its return code, the route line with a code and a port, the reply count, and the reply echo with its "%*.*s" width and precision pair. These constants must carry their own conversion specifiers and newline exactly as the literals did. A constant passed as a format also loses the compiler's format checking unless it is a constexpr array the compiler can see through, so I need to look at the warning flags. A -Wformat-nonliteral setting would flag these calls.

Keeping the output identical is the point, so each constant's text has to match the literal it replaces byte for byte. That includes the Spanish wording in the routing and unknown-transaction lines and the double space before the arrow in the route line. Where the old literal ended in "ASCII: " with a trailing space before the newline, I have to decide whether the constant keeps that space. Either way both gateways must agree, since they now share the constant. A few lines stay literal because nothing keys on them: "Restoring packed fields:", "SNA sending reply..." and the configuration field listings.

The talking gateway gets the same treatment in the same change. Its banner, received-count, request-echo, allocate and receive traces get netgate-prefixed names, and it uses the shared dump, send-data and lookup constants. Otherwise the shared header would serve only one side. Its remaining "Recibidos %d bytes" and "tcp_req_size" lines are outside this set and stay literal for now.

A test should pin each marker's exact text, so an edit to the header shows up as a deliberate, reviewed change. It should also check that the format-string markers accept the argument types the call sites pass: an int for the counts and port, and two ints and a char pointer for the echo. Ideally a run of a scripted conversation through the listening gateway would check that the banner, route, receive, reply and READY markers appear in the log in order, with tests using the same constants to search rather than retyping the strings.